When `quillory editor` opens our own plug-in's editor through the module's X11 back end, nothing checks that the window shows what the headless back end draws for the same parameter settings. A difference in the rasteriser or in how text is rendered could reach the X11 path and go unnoticed, as long as the headless screenshots still looked right. I want a test that opens our editor under X11 with a few non-default parameters and takes a screenshot. The test should render the same settings headlessly and require the two images to match pixel for pixel.

The editor-command tests already run `quillory editor` and check how the window closes, and they show another maker's editor. None of them compares our own editor's X11 window against the headless renderer, which is the reference we trust. The X11 path is only worth having if it puts the same rasteriser and the same text on screen unchanged. Elsewhere, cursor polling is moving onto the platform window, so a back end with its own window-system connection can answer it. That puts more of the X11 back end in play and makes an end-to-end check more useful now.

I'll pick a handful of settings, parameters 0, 1, 2 and 4 with off-default values, so the knobs and any value text differ from defaults. The same settings go to both `quillory editor --screenshot` and the headless screenshot program. I invoke that program through `std::system` using `QUILLORY_SCREENSHOT_PROGRAM_PATH`, which means including `<cstdlib>` and `<vector>`. Fontconfig keeps caches that a leak checker can't follow, so both runs need `ASAN_OPTIONS=detect_leaks=0`. The comment should say that the X11 back end's own tests cover leaks with the caches released, so this exemption isn't taken as blanket. I could compare against a stored golden PNG instead, but comparing live against headless pins down the property I actually care about: the two paths agree. The test also won't go stale every time the artwork changes.

The test first asserts the X11 image is 242 by 410 and that the headless image has the same size. That way a sizing bug shows up as a clear failure, not a pixel mismatch. Then it uses `std::mismatch` over the pixel buffers and reports the index of the first differing pixel, counted row by row. That number is more useful for diagnosing than a bare "not equal". Exit codes of both runs are asserted, and the editor's stderr is printed on failure.